The evaluation window has an empty export frame in the lower left, and its "&Speichern" menu item (Ctrl+S) is greyed out, so position tables cannot be exported. Users need the panel's export button and format choices: the text formats go to the clipboard and optionally a file, and "zu Excel" opens a workbook. The menu item should run the same export.

Right now TForm8::buildExitAndExport only reserves the export panel's place. It creates a bare raised QFrame named Panel1 at 5, 376, 121 by 129, and the comment there says its controls will come with the export. In EvaluationMenu the "&Speichern" action is disabled for the same reason. The export logic now lives in its own ExportPanel, which builds its frame and choices on the given area. So the shell should construct it in place of the placeholder frame, passing session_, view_, the area and the window itself so the window comes back to the front after the save dialog. The Exit button keeps its geometry below the panel. I keep the panel as a member, export_, with an accessor, in the same way as the other parts. I don't put the export code into TForm8, which is meant to stay a thin composer.

For the menu, I enable the action and have it emit a new exportRequested signal rather than having the menu know about the panel. In connectParts I wire that signal to ExportPanel::SpeedButton1Click, so the menu item and the button run the same path. export_ must exist before connectParts runs, and it probably does, because the build step comes first. That ordering still needs a check. A test should trigger "&Speichern" and confirm that the export runs with the chosen format, with colour 1 first and only for checked colours. It should also check that the panel's controls sit where the placeholder used to be.